Seeking in an MP4 whose sample table marks non-keyframes as sync samples gives wrong pictures when the video is MPEG-4 part 2. That decoder outputs pictures built without their references as if they were whole. Frames reached by seeking must equal the same frames read in order, for this codec as they already do for H.264.

Today, decodeForward takes frames from the decoder after a seek and accepts the first one with a nonzero number as the start of the run. With frames named by their own times, a wrong sync sample sends the seek to a picture that has no references. H.264 outputs nothing until the next real keyframe, so this works. The MPEG-4 decoder instead outputs garbage pictures that look complete, and those get compared against target and handed back. I plan to skip such frames until the decoder presents one with key_frame set or with pict_type I. I only do this directly after a seek under OwnTimes naming, meaning no held frame and lastDecodedNumber still -1. Other namings and runs that continue need no gate, so they start with it already passed.

This check has to come after unnamed frames are skipped and before the TooLate test, so a skipped garbage frame can't trigger TooLate. It also has to come before firstOfRun is cleared. The fixture list needs a wrong-sync MPEG-4 file, and the seek-exactness test should run over it.